Host-side code that calls an EntryPoint can only refer to it by its opaque hex identifier, and each row in the host's EntryPoint table carries no readable name. So call sites are hard to read and easy to get wrong. Callers want every EntryPoint addressable by its readable table name, with that name also visible alongside each row's id, kind, subsystem and services.

Right now the host builds its EntryPoint rows by including entrypoints.def with JC_JOB, JC_FUNCTION and JC_CONTAINER_JOB defined locally. Each row stringizes only the id and the subsystem, and carries the kind (or PlainFunction, or SingleJob for containers) and the services. Nothing readable travels with an entry, so anything that wants a specific EntryPoint has to spell out its hex string. I'm adding a name argument to all three macro forms in the .def file. In the row-building file I stringize it into a new name field on EntryPointInfo, placed right after id. In the header I also generate a namespace of constexpr string_views, one per entry, named by the table name and holding the stringized id. That way a call site writes something like ids::ForwardFftA.

I'm generating the constants from the same .def file rather than hand-writing a list, because then they cannot drift from the table. Since the macro expands name as an identifier, every name has to be a valid C++ identifier and unique across all three macro kinds. A duplicate fails to compile, and that is what I want. Every other file that includes entrypoints.def with these macros must take the extra parameter too, and that still needs a check. A test should verify that each row's name, looked up in ids, gives back that row's id.